Each file or folder chooser in the program opens in its own starting place. After picking an input file, the output-folder chooser still opens somewhere unrelated, so users navigate back to the same place every time. The choosers should open in the folder of the last file or folder chosen in any of them during the session.

Today this dialogs helper module has only message helpers: ShowWarning, AskYesNo and the icon mapping. There is no shared notion of where the last choice was made. Each chooser, such as the chooseInputFile and chooseInputFolder lambdas in the main window, is handed its own start path. I want one process-wide value that every chooser reads and writes. A function-local static QString behind an anonymous-namespace accessor keeps it private and avoids static-initialisation order issues. I am not using Settings because the header comment describes memory that lasts only while the program runs, not across runs.

RememberChosen ignores empty paths, so a cancelled dialog leaves the remembered folder alone. A chosen directory is stored as its own absolute path, and a chosen file as its parent folder, using QFileInfo. Before the first choice LastChosenFolder returns an empty string. The call sites still need to pass LastChosenFolder as the start path and call RememberChosen on the result. Tests should cover the file case, the folder case, the empty-string case, and the case where a later choice replaces an earlier one.